When a sound file is not already at the output's format, for example CD-rate 44.1 kHz stereo, each loaded sound keeps much more memory than the cache accounts for. Several large files together use far more RAM than the configured cache limit. Each decoded sound should hold only about its own byte size, so that the cache limit reflects real memory use.

The decoder loads a file with Mix_LoadWAV, rejects chunks shorter than one frame, and wraps the chunk in a shared_ptr freed by Mix_FreeChunk. The cache then charges the wave's `bytes`, which is probably derived from `chunk->alen`. When the mixer had to convert the sound (a different rate, mono, or 8-bit), `abuf` is still the conversion buffer. That buffer is sized for the worst case, roughly four times `alen` for 44.1 kHz stereo. So the real footprint is a multiple of what the cache counts. My plan is to shrink the buffer after loading by calling SDL_realloc to `alen` when `chunk->allocated` is set. The mixer owns such a buffer and frees it with SDL_free, so SDL's allocator is the right one to use. If the realloc fails, I keep the original buffer, which is still valid. Chunks the mixer did not allocate are left untouched. Copying into a new buffer would also work but adds a copy and an extra allocation for no benefit.

To make this testable, the decode function moves out of the anonymous namespace and becomes a public static `MixerWavePlayer::decode`, declared in the header with a note that it needs the output open. The constructor's cache lambda then calls it. The test decodes a ten-second 44.1 kHz file and checks three things: `alen` equals `bytes`, the byte count is close to ten seconds at the output rate, and `malloc_usable_size(abuf)` is no more than `bytes` plus 4096. That last check needs `<malloc.h>` and `<SDL_mixer.h>` in the test file.